Filling an editor's wave list only works by driving a window's controls one call at a time. The AWM element editor's model therefore has to pose as a window, and every check of the list-filling rules (per synthesizer model, per wave source, the enabled state of the source and Edit buttons, the lowered selection, the refused user-names case) needs a fake window that records calls. I want the outcome of a filling to be a plain value that can be inspected. The model should be able to take it directly, and windows should simply display it, with the same behaviour users see today.

Today WaveComboWindow is an interface of small imperative methods: SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click. Fill_Wave_Combo walks through the rules for the open set's model and source and calls these as it goes. It reads the count back from the window to lower `index`, and it calls Combo2_Click itself when the selection ends up at 0 or above. AwmEditorModel inherits from both GridEditorModel and WaveComboWindow, so a data model carries window methods just so it can be filled. The drum editor implements the same seven methods on Qt widgets, blocking signals around every add and every index change.

The root cause is that the decision of what the list should contain is fused with the act of showing it. I will pull the decision out into Wave_List_Fill(source, index). It returns nothing when no set is open, and otherwise a WaveListFill. In that struct, each control the rules touch is an optional<bool>: userWaves for Option3D1(3), preset2 for Option3D1(4), edit for Command1(1). An empty optional means "left as it was", which keeps today's behaviour: with a synthesizer connected on an SY99, "Edit" is switched only for source 3 with the names files present. The struct also holds a `listed` flag, the items in list order (position = wave number), and `selected`, already lowered to the last entry or -1 for an empty list.

WaveComboWindow shrinks to one method, Show_Wave_List. Fill_Wave_Combo stays as the entry point callers already use. It computes the fill, hands it to the window, and writes `selected` back into the caller's `index`, but only when `listed` is true. I considered keeping the fine-grained interface and only adding a recording fake for tests. That would leave the model inheriting window methods, and it would keep the count being read back from a widget, so I prefer the value. AwmEditorModel drops WaveComboWindow and takes the fill itself. The AWM window hands the fill over to it when the wave and sample editor refills the list. That window side, and any remaining callers of the old methods, still need a look.

Edge cases. A refused load of the user waveform names still shows its warning, but now yields `listed` false. A window must then leave its list and selection alone, and the caller's index stays unchanged, as it does today. No open set means no call to the window at all. An empty list gives selected -1 and must not produce a click. The click now belongs to the window: the drum editor fills Combo2 under one QSignalBlocker, sets the index, and then calls Combo2_Click only when `selected` is 0 or more. That keeps the single send the old code produced, without a spurious one per added item.

Beyond the drum editor's new Show_Wave_List and the model's handling of the fill, the header now needs <optional> and <vector>. The comments on both sides should describe the filling and who shows it, rather than a model that is a window.

Tests can now call Wave_List_Fill directly. For an SY77 set, source 0 should give 112 items with userWaves, preset2 and edit all false, and sources 1 and 63 should give the two "Card" entries. For an SY99 set, sources 0 through 4 should give their listed counts, and a source outside 0–4 should give no items with selected -1. An index past the end should be lowered to the last entry. No open set should yield nullopt. A refused user-names load should give `listed` false, and through Fill_Wave_Combo the caller's index should stay untouched.